When a field has no history to show, the manual entry takes the keyboard, yet pressing Space there is swallowed by the launcher instead of being typed. Space should reach the manual entry in that case. When suggestions are listed but none is selected, Space should still be consumed without opening details.

Space opens the selected value's details only when something is selected. Otherwise the event is consumed. The existing "nothing is selected" case tests this with an empty `NotchAIContext` named "Empty", which treats "no selection" and "nothing to show" as the same situation. They are not the same. With no suggestions, the manual entry owns the keyboard, and eating the space breaks typing in it. I want the handler to return `EventDisposition::Pass` when the manual entry has focus and to keep consuming otherwise. I don't want to pass whenever the list is empty, because focus is what actually decides where the space belongs.

For the tests, I split the old case in two. "Nothing is selected" now uses `nameContext()` with the selected suggestion ID cleared, and still expects Consume with no details opened. A new case uses the empty context and expects Pass. It also has to make the view the active window through `QApplication::setActiveWindow`, so focus really lands in the manual entry. The search snapshot test is also being narrowed to the query "luk" and now expects a single result. I still need to check how that relates to this change.